A resync that is asked for while a chunk is still being decoded, before a container in that chunk completes, should stop that container from being dispatched. The same frame fed again afterwards should dispatch normally. Nothing currently pins this down, and dispatching stale data after a resync would be wrong.

The packet machine's tests already cover a resync from another thread ending a dispatch that is in progress, and a resync racing a busy decoder. They do not cover a resync that arrives inside the same chunk, from a callback, before the container has finished. The framer now gains a run-based feed that only returns early when a callback or a state change may call for a new limit. Because of that, a resync raised from a callback probably needs to be honoured before the rest of the chunk is consumed, and I want a test that holds this.

The simplest trigger is the owner's frame-start hook. On the first frame start only, it calls Resync on the machine, using the harness's frameStarts count. That way the resync is requested once and later feeds run clean.

Feeding a single container with one sub-message (0x10, {1}) must leave the messages empty. Feeding the same frame again must deliver exactly that message once. This shows the dropped container was not kept and replayed, and that the machine recovers fully after the resync.